Today, once a sandbox's view is set up, nothing notices if the host later detaches one of the mounts that make up that view. The sandboxed command keeps running over a view that is no longer what was planned. Instead, a detached view mount should end the sandbox and report that as the reason it ended. If a mount is already gone when the view is complete, that launch should fail and be retried. This matters because a view over trees the host or another sandbox may be changing cannot be trusted once part of it disappears.

Right now spawn_once builds the view, checks that the protected paths are covered, then starts the timeout watchdog and hands everything to a LinuxChild. After the view is complete, nothing watches Bubblewrap's mount table. My plan is to start a watch at exactly that point. It reads the first process's mountinfo and root through sandbox_init, along with the process descriptors and pids, and follows the paths from guarded_paths over plan->arguments and plan->view_steps. If no paths are guarded, there is nothing to start.

If starting the watch fails, I terminate the started process and return the error. The case that matters is a mount that is already detached, an error of kind ViewMountDetached. There I set view_changed so this launch starts over, the same way other view races are already handled. Any other failure goes back unchanged. Starting the watch before the watchdog keeps the command's time from counting this setup.

The watch has to live exactly as long as the sandbox, so it moves into LinuxChildParts and then into LinuxChild. That means several changes there. owns_anything must count it. wait must stop taking the plain path when a watch exists. Its event descriptor has to join the epoll set, and check_boundaries must poll its health. finish_status should stop the watch first and let its error override whatever the helper reports. Tests should pin down the following. A mount detached before the watch starts causes a retry with view_changed. One detached mid-run kills the sandbox, and wait reports the detachment rather than the exit status. A plan with no guarded paths starts no watch.